The test suites shell out to ffmpeg to make sample movies and to decode our output for comparison. ffmpeg reads standard input by default, so when the tests run from a terminal, a script or a runner that leaves stdin open, these calls can block waiting for input. They can also swallow keystrokes meant for the shell or garble the terminal. Every test that runs ffmpeg should run without touching stdin, so that the suites finish unattended and behave the same interactively and under automation. This applies across all the test files that call ffmpeg.

In this file the flic peer tests build command strings that start with "ffmpeg -v error -y". They run them through std::system, and so does the FfmpegFrames helper. Some of these commands decode our .flc and .fli files to raw rgb24 for frame-by-frame comparison. One decodes a file cut to three quarters of its length. One generates a testsrc2 AVI through lavfi. None of them says anything about stdin, so ffmpeg inherits whatever stdin the test process has. ffmpeg's interactive key handling reads from that, and it can stall or eat input when the test binary runs under a terminal or a wrapper that keeps stdin open.

The cause is ffmpeg's default of watching stdin for commands like "q". ffmpeg has an option for exactly this: -nostdin. I prefer it over redirecting with "< /dev/null" in each string. One of these commands already ends with its own redirection, the cut-file test appends " 2>/dev/null", and adding another redirection to each one means more shell quoting to keep straight. It would also tie the fix to a POSIX shell more than it already is. The option sits right after the program name in every command, so a reader can check it at a glance.

The other test files have the same pattern. There is a Run helper in the files-host tests, and the Hashes builder there pipes output to "-". There are Shell calls in the conversion stream tests, including MakeTenFpsClip. There are direct std::system calls in the AVI dialog, file-info and GIF peer tests. They should all get the same prefix so nothing stays exposed. The ffprobe calls don't read interactive input the same way and can stay as they are. I should still grep the whole project for any remaining "ffmpeg -v" string, including helpers in shared test utilities, so that none is missed.

Edge cases: the FfmpegFrames helper returns an empty result when the command fails. The decode of the cut file must still exit with status zero, and the BFrameMoviesConvertWhole probing for encoders that may not exist must still be allowed to fail. The argument order matters only in that -nostdin is a global option, so putting it first is valid.

For testing, the existing assertions on decoded frames stay the check of correctness. What this change should pin down is that the suites finish with stdin attached to an open, never-written pipe. Running the tests that way, and also from an interactive terminal, should show no hangs and unchanged results.